The app's messages still call the user's file a "database". Examples are the errors for files that cannot be opened and the notices after backup, password, compact, save-to and restore. Users think of it as their budget file, so every message should say "budget file" in plain, consistent wording.

The messages for unopenable files currently say "damaged or is not a budget database" and "is not a budget database". That does not match the rest of the interface, which already talks about "budget files", for example "the list of budget files". The other notices do the same: "The backup for your database is complete.", "The database is compacted.", the restore and password texts. I am rewording all of these to "budget file", with the wording kept otherwise close. The tests compare exact or substring texts, so each expectation has to move along with the strings. In this test that means the "text of whole pages" and "another program's tables" rows.

The ForeignTransactions row expects the raw SQLite detail, "has no column \"tid\"". That text comes from the engine, not from us, so it stays. The password-cancelled and missing-file texts contain no "database", so they also stay. The tests should pin the new wording wherever a message is shown to the user. The same strings probably appear in translations or docs, and those need a look.